Cursor confinement and release in the My namespace still reach the clip operation through the window's old host accessor. That accessor is being retired in favour of the window's services accessor. The confine and release helpers need to keep working after the retirement and behave exactly as they do now.

ConfineCursor builds a forms::WindowRect from the window's Left, Top, Width and Height. It turns that into a clip rectangle through windowClip against window.Screen() and passes the result to window.host().clipCursor. ReleaseCursor passes std::nullopt to the same call, so the cursor is freed entirely rather than clipped to the primary screen. The only reason to touch these helpers is that Form1's host() accessor is probably being renamed or replaced by services() elsewhere. That would leave these call sites dangling.

I am switching both calls to window.services().clipCursor and keeping the arguments unchanged. Wrapping the old name in a shim would just extend the life of something being removed. Before relying on it, I still need to check that services() exposes clipCursor with the same optional ClipRect parameter, so that nullopt still means release. Any other callers of host() need the same update. A test should confirm that confining passes the computed clip rectangle and releasing passes an empty optional, both through the services object.